The emulator command name list, and several nearby lines in other files, do not match the project's formatter output. Lines run past the column limit or wrap unevenly, so running the formatter produces noise. The code should be laid out the way the formatter would lay it out, with no change in behaviour.

The set returned by emulatorCommandNames is currently written as two hand-wrapped rows, the first padded as if it were a table. Then the second row holds the rest of the names. This does not match what the formatter produces: the current code breaks the braced list after the opening brace, where the formatter packs it and aligns the columns. The other touched files show the same drift. A systemRam locked call and two EXPECT_EQ lines in the ADS7828 test run over the limit. The GPIO wait loop is broken where it would fit on one line. The SPI bridge test wraps unevenly.

I want to keep the same 21 names in the set, neither adding nor dropping any, and only let the formatter re-lay them into aligned columns. In the PWM poll loop the wrapped expression is hard to read even after formatting. So I pull the millisecond rounding out into a small local lambda. The rounding itself stays the same: clamp at zero, then round up. No test needs to change, because the command set and its lookups behave exactly as before.